The batch tool's command line is stricter and less reliable than users expect from GNU-style programs. Long options must be typed in full; a prefix such as --out is rejected instead of being accepted or reported as ambiguous. The first bad argument ends parsing, so --help or --version placed after a typo never takes effect. The defaults in the --help text are typed by hand and can drift from the values a run really uses. Wanted: unambiguous prefixes accepted, ambiguous ones reported with the possible options, --help and --version winning over any earlier error unless they come after "--", and help defaults always matching the real ones.

Today `take_long_option` splits the argument at '=' and calls `find_long`, which compares the name after "--" against each `long_name` exactly. Anything else is "unknown option". `usage_error` overwrites the command's kind and message. `parse_command_line` returns as soon as any take function reports failure, so in `--frobnicate --damping=2 --help` the help request is never read. `help_text` is one long literal with the defaults written in: 0.05, 6.4, smallwood, 10, ".". Only the jobs count is filled in, from `default_jobs`. Nothing ties those literals to what a default-constructed `BatchOptions` holds.

For prefixes I'll walk `option_specs` once. An exact match takes the option at once, even when it also begins other names. That matters because "b" begins "bandwidth" and "q" begins "quiet", and --b and --q must keep working. Otherwise I collect every option whose name starts with the typed text. The typed text must not be empty. An empty name can only come from something like "--=x", and it should stay an unknown option rather than match everything. No match gives the existing unknown message. More than one gives "option '--o' is ambiguous; possibilities:" followed by each candidate. `Given.name` becomes the full "--" plus `long_name`, so later messages name the option the prefix was taken for, not the fragment the user typed.

For error precedence, I'd rather keep reading than restructure. `usage_error` records only the first error and leaves later ones alone. The loop stops early only when the kind has become help or version. After the loop, a pending usage error is returned before the "no RECORD given" check. Help and version replace the whole command with a fresh `Command`, so no stale error or options come with them. The first of the two wins because the loop returns right away. Arguments after "--" are still pushed as records, so `-- --help` is a record named "--help". An error that consumes the next argument, such as a missing value, still works, because `take_value` advances `p.next` itself.

For the help text, I'll move everything into the option table: a value name (nullptr marks a flag, which also replaces `takes_value`), the help sentence with "{}" where the default goes, and a function that renders that default from a `BatchOptions`. `help_text` builds a defaults object, sets its jobs to `default_jobs`, and computes the column from the widest name plus three. It fills each "{}" and indents continuation lines after the hand-placed '\n's. Doubles are printed with `std::to_chars`, so they come out as the shortest text that reads back exactly, like 0.05 or 10. A `constexpr` check plus `static_assert` makes sure each row has a "{}" exactly when it has a default function. Otherwise the mistake would only show up when someone asks for --help.

Algorithm names move into a small table as well. `set_algorithm` and the help default then read the same names, and the error message still says "smallwood or kelly-richman".

Tests should cover the `--o` ambiguity message and confirm that --b and --q still parse as themselves. They should check that `--frobnicate --damping=2 --help` exits 0 with empty stderr and output equal to `help_text` for the core count, and that `-- --help` is treated as a missing record. The existing check that help lists each default should keep passing.